Exchanges with the device run as a wait inside the window, and it shows. A click on "Отмена" only gets through if the wait happens to let it. Closing the window during a verified write just refuses with a message box. Clicks and menu entries used during an exchange can pile up and run once it ends.

Wanted: cancel by button or Esc ends a silent exchange within half a second. Closing during a write's blocks says the window will close when the exchange ends, lets the write finish, then closes. Everything but "Отмена" is disabled during an exchange, and any input made then is dropped for good.

Today the exchange runs on the window's own thread, in a wait that lets some events through but not others. The cancel test works around this. It posts the click itself, fires it 500 ms after the entry starts, and only checks that the whole exchange took under 2000 ms from the start, which says little about how quickly cancel acts. The verified-write test closes the window while the blocks are going. It expects the close to be refused with a message equal to the cancel button's tooltip, and it expects the form still visible at the end with two messages. That test describes the old lock behaviour, so it has to change along with the main form.

The main form is moving to an exchange controller that reports state and progress by signal. The window stays responsive the whole time. The old constants for the stop/refuse texts and the cancel tip leave the form's file, so I rewrite the tests around what the user should see, not around the old nested wait.

For cancel, I measure from the moment of the click, not from the start of the entry. The clock starts inside the timer callback, just before Esc or the posted click, and the bound drops to 500 ms. I move the callback to 700 ms so the exchange is surely waiting on the silent device by then. The rest stays: the cancel was offered, the message is "Операция прервана", the workspace byte at 0x100 is still 0x77, and the port is closed.

The write test becomes closingDuringTheBlocksLetsTheWriteFinish. The close now happens at 3000 ms. At that point the cancel button must still show, disabled, with its tooltip starting "Идет запись в прибор. Прервать ее нельзя". After the close the form must still be visible, with no message box and the status text "Окно закроется, когда закончится обмен с прибором." To prove every block really went, I start the simulator with "--out" pointing at a file in the test directory. Whether the simulator already accepts that option still needs a look. I trigger the "WriteToK4" entry, then take the first 0x3000 bytes of the workspace, which should be what was sent with the absent modules purged. I check that byte 0x10 is still 0x42, that the file on disk equals those bytes, and that the simulator log says "E: received 12288 bytes". The only message must be "Запись проверена". The window must be gone at the end, checked with QTRY_VERIFY, because it closes after the ending and not synchronously.

A new test, inputDuringAnExchangeIsDropped, pins down the disabled state and the dropping of input. At 1500 ms into an "mnWrite" it checks four widgets: cbAvtovziatie, cbDisableRero, cbDisableAC and gbParameter. It also checks the menu bar and slot 1, and collects any that are still enabled, expecting none. Then it triggers mnWrite again and posts a click on the menu bar. After the exchange and a further 300 ms wait, no exchange may be running, and the simulator log must count exactly one "W: received 12288 bytes". That catches a queued second write. The menu bar and cbAvtovziatie must be enabled again afterwards. This test needs the form to expose its exchanges() and slotButton(), and both still need checking.

The edge cases I care about are these. A real window-system click must reach cancel even while the device is silent. A close during a write must be deferred, not refused and not allowed to cut the write short. A repeated request must not run after the first one finishes. The timings are all set generously inside the simulator's pace.